When writing parameters to the board fails partway, the progress dialog only says where the write stopped, or that setup mode was refused. It gives no reason and no advice on what to do next. Users need the cause of the failure and a suggested remedy, named after the Write button, so they can recover. This should match how the read, calibration and factory pages will report failures.

Today onWorkerDone in WriteProgressDialog handles a failed write, where write.ok() is false, by calling setResultText with one of two texts. It shows SetupRefused when failedRegister is 0x00, and otherwise WriteStoppedAt filled with the register name. The write result already carries a failure value, but that value is dropped, so the user never learns whether the cause was a timeout, a corrupt reply or something else, or what to try. I'm adding a shared helper in protocol/FailureAdvice.h. failureDetail takes the button label, the failure and the language, and returns an explanation plus advice. The read, calibration and factory pages use it too, so the wording stays the same everywhere.

I keep the existing "where it stopped" sentence first. Then, only when failureDetail returns a non-empty string, I add a newline and the detail, so a failure with no advice doesn't leave a trailing blank line. ParameterLabels::WriteButton names the operation, which ties the advice to the button the user pressed. That means the conditional expression becomes a local std::string built up before utf8. A test should check that a failed write shows the stop text followed by the detail, and that the stop text appears alone when the detail is empty.